When an ALSA capture stream is open but cannot start, the start call returns an error and leaves the stream looking healthy. The device vanishes, or preparing or starting the PCM fails, or the capture thread cannot be created. An owner that keeps the stream open then goes on queueing blocks and waits for data that never comes. A failed start should leave the stream in a failed state, so that later block operations report the error instead of hanging.

Right now Start() in AlsaWaveInput::Stream returns an error code when wake_ is negative, when snd_pcm_prepare or snd_pcm_start fails, or when creating the capture thread throws. In none of these cases does it touch failure_. So Failure() still reads kOk, and whatever checks it before preparing or queueing a block behaves as if the stream were fine. Only Fail() records a failure, and it does so for errors during capture, and it also returns blocks. Reusing Fail() here doesn't fit well. It takes a raw ALSA error, so kNoMemory can't go through it. It also calls ReturnBlocks(true) when no thread has run.

I'll add a small helper, Failed(code). It stores the code in failure_ with release ordering and returns it, and each early error return in Start() after the first two checks passes its code through it. The thread-creation path still drops the PCM first. Once failure_ is set, a second Start() returns that stored failure right away. A test should open a device, make it vanish, then check three things. Start is nonzero, PrepareHeader then fails, and Reset and Close still succeed. The caller-side TWaveCapture changes are a separate matter.